The replay format is being widened so files may hold far longer play than a leaderboard run. The HTTP server's body-size cap is still tied to the replay format's own file limit. Posted runs should stay capped at what a board run can take, which is 1 MiB.

Today the server sets the httplib payload maximum to kReplayMaxBytes + 1. A body larger than that is refused with 413 before it is read whole. The one-extra-byte margin lets a body a little over the limit reach ScoreApi::PostRun, which then gives its own 413 message. The replay header is losing kReplayMaxBytes. It now splits the limit into a body bound and a file bound sized for a day of play, so the old name is gone, and a file-format bound is the wrong thing to cap uploads by anyway. A run on a board is limited to an hour of updates, so uploads deserve a much smaller cap.

I am switching to kMaxPostBytes, the same constant PostRun checks against. That way the transport limit and the handler limit cannot drift apart. Its value probably matches the "at most 1 MiB" message, but I should confirm where it is defined. I keep the +1 so the handler's check and message still fire for a body just over the cap. The test posts kMaxPostBytes + 2 bytes and expects 413. It asserts no message text, since httplib's own refusal carries none of ours.